The way integer attributes of .cfg elements are read has no direct, documented entry point, so it cannot be checked on its own. A missing attribute should give a caller-chosen fallback, and a value that is not a complete 64-bit number should give -1.

Today this header declares only ParseConfigText and FillConfig. Whatever turns an element's attribute text into a number lives in the implementation, probably inside FillConfig. That leaves the only way to test a conversion rule as building a whole document and inspecting one field of TTerminalConfig. I am declaring ReadIntegerAttribute(node, name, fallback) here, returning int64_t, so this needs <cstdint>. The rule is fallback when the attribute is missing and -1 when it does not convert in full. I am also dropping the old contract comment at the top, which no longer describes the header. The port settings header gets a similar helper, PortFromSettingText, for the same reason.

The implementation has to define ReadIntegerAttribute, and FillConfig should read its integer attributes through it so there is one rule. "In full" means trailing junk such as "12x" gives -1, as does an empty value or one that overflows 64 bits. A literal "-1" cannot be told apart from a failure; that needs a look where callers care. Tests should pin down the fallback for an absent name, a plain value, a negative value, trailing characters, an empty string and overflow.